Under a low open-file limit, a scan can fail to list parts of a tree. This happens when one large file is still being read and many directories after it are waiting. Each waiting directory holds its descriptor, so the walk runs out of them and reports problems for subdirectories it could not open. The walk should pause for room instead, so every directory is listed and every finding is reported.

Right now the walk opens a directory and keeps it open while files found under it are waiting to be reported in order. If a large file near the start of the tree is still being scanned, results after it cannot be told yet. Those results pin their directories, and the walk keeps opening more until the process hits RLIMIT_NOFILE. Listing then fails and shows up as a problem. The fix is to cap how many directories may be held open at once, and to have the walk wait when it reaches the cap. I size the cap from the soft limit with a new helper, DirectoriesToHold. It returns a quarter of the soft limit, never less than 16, with the soft limit clamped at 1<<18 first. If getrlimit fails or the limit is infinite, it returns 1<<16. The other three quarters stay free for files being read and for the host program. I prefer this to a fixed constant because a fixed number would either waste headroom on high limits or still fail on low ones. Where the walk checks this count and blocks still needs wiring in the driver.

The test writes a large PHP file of at least 8 MiB. It adds 400 directories, each with a trojan, and lowers the soft limit to 128 with 4 threads. It must see zero OnProblem calls and all 400 findings. Afterwards it restores the saved limit.